Some screens still style push buttons, stepper buttons, dividers and grab handles with their own inline stylesheets, because the shared widget-style helpers cannot yet express what they need. That needs: a text style's size and weight on a push button, a toned text for text or outlined buttons, and a tile card at a 12px radius. All of it should come from the application's shared sheet.

Today setTextStyle accepts only a QLabel, and the sheet's textStyle rules give a label size, weight and colour. A button that wants a type-scale size has no way to ask for one. setTone on a QPushButton fills the button with the tone's colour and white text, so a flat or outlined button cannot simply show its text in, say, red. CardStyle stops at tileSmall (radius 14), so a 12px tile has to carry its own stylesheet.

I widen setTextStyle to take a QWidget. The sheet then gets QPushButton[textStyle] rules that set only font-size and font-weight, which leaves the button's own colours alone. The coloured button's fill rule stops forcing weight 700, so a text style chosen on a filled button is not overridden. I am not overloading tone on buttons. I add a separate setTextTone that sets a textTone property, and its colour holds in the disabled state too. I also add CardStyle::tileCompact and put it in the border and tone selectors. The QLabel tone overload stays. A test should check that a button's textStyle property drives font size without touching its colour, and that tileCompact maps to "tileCompact".